The action-frames benchmark only prints a summary table per action: frame counts, identity frames and virtual seconds. When a count looks wrong, there is no way to see which requests an action actually sent. I want a way to print the raw request frames of one named action, whether it is a write or a read/save action, so a surprising count can be inspected directly.

Today `measure` walks `sweep.requests()` once and keeps only tallies. It counts every frame and counts those for which `readsIdentity` is true. The request strings themselves are dropped. The table mode in `main` filters actions by name substring and prints one row each. To show one action's frames I keep the requests in `Figures` as a vector of strings and loop over that copy to count, so the tallies still come from the same data. In `main` I add a `--frames <name>` mode, taken only when there are exactly two arguments. It calls `measure(writePath(name))`, prints each request on its own line and returns before the table header is printed. I look the action up by exact name rather than reusing the substring filter, because a filter can match several actions and their frames would run together.

The lookup is the catch. `writePath` currently searches only `kPaths`, so the read and save actions from `readPaths()` would throw `out_of_range`. So `writePath` has to search both `writePaths()` and `readPaths()`. Its header comment and its error message need to change to match. An unknown name still throws, which is fine for a diagnostic tool. A test should check that a read path can be found by name and that a missing name still throws.